Two problems come up when editing the header and depths of a LAS file. First, setting the step on a file whose STEP line is negative, as descending files usually have, writes the step back as a positive number, so the file's own sign is lost. Second, a depth shift is refused with a vague "more than 15 significant digits" message, even when the file already stores its depths with 16 or 17 digits. The wanted outcome: the STEP line keeps its sign, and a shift is accepted up to the precision the file itself holds. When a shift is refused, the message should say how many digits the shifted depth would need and how many can be written.

Today `TLASFile::SetStep` formats the new step with `FormatLasFixed` and writes that text into the STEP line of the well section. The step is a magnitude, so a line that read `-0.1` comes back as `0.1`. That matters more now because `DepthTexts::StepText`, when every row is written, returns the line's value exactly as it stands instead of rebuilding the sign from the grid. My fix is to parse the current line value with `ParseLasNumber`. If it reads as a nonzero number, I format `std::copysign(step, stated)` instead of the bare step. A line of 0 or an unreadable line keeps the plain formatted step, as it does today. The `Changed()` test compares the step value and not the text, so it stays as it is.

In `DepthShiftProblem`, the limit is currently `10^(15 - places)`, checked twice. One check uses `GetDepthDecimals()` and reports "слишком велик". The other uses the `decimals` computed earlier in the function and reports "задан слишком точно". Both messages only say "более 15 значащих цифр". The fixed limit of 15 is the real problem. A file whose depth texts already carry 16 or 17 significant digits was read into doubles that hold them, because 17 digits are enough to tell any two doubles apart. Refusing to write back what was read is wrong. So the cap becomes the widest digit count of `firstDepthText` and `lastDepthText` in the data source, clamped to the range 15 to 17.

I count digits in a way that matches how the check counts them. A new `IntegerDigits` gives the digits before the point and returns 0 below 1. The check adds `decimals` to that. `HeldDepthDigits` skips a leading sign and leading zeros before the point, counts every digit after that (including zeros after the point, like "0.05" giving 2), and stops at an exponent. Both sides therefore count fractional leading zeros the same way. I could have kept a power-of-ten comparison, but counting digits lets the message state "займет N значащих цифр, а записать можно не более M", which is the clearer refusal asked for. Only the shift's `decimals` now enters the digit count, not `GetDepthDecimals()` separately. The size check shrinks to `depth <= FLT_MAX`, written negated so that NaN and infinity still fail. `IntegerDigits` is only reached for finite values up to `FLT_MAX`, so `log10` is well defined there.

Edge cases: depth texts in exponent form count only their mantissa digits. A file with short depth texts still gets a cap of 15, and nothing goes above 17 however long the texts are. Depths below 1 count no integer digits. The message wording changes from "слишком велик"/"задан слишком точно" to "невозможен" for the digit case, so any tests matching the old text need updating.

Tests should pin down several things. SetStep on a file with STEP `-0.5` writes a negative value. With STEP `0` it writes the positive formatted step. A shift on a file whose depths were read with 17 significant digits is accepted when the result needs 17 digits and refused at 18, with both numbers in the message. The same shift on a file with short depth texts is refused above 15. An overflowing shift still reports "слишком велик".